Each benchmark binary has to spell out the same main body: describe the build, register the workloads for every container, initialise the benchmark library, reject unknown arguments, run the selected benchmarks and shut down. That copy drifts easily. Every binary should start up the same way, from one shared place.

Today a benchmark's main calls describe_build, then for_each_container with its own registration type, such as RegisterWorkloads. It then calls benchmark::Initialize, and returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers. Otherwise it runs RunSpecifiedBenchmarks and Shutdown and returns 0. The only part that differs between binaries is the registration type. So the natural move is a function template in the shared header, next to describe_build, parameterised on that type and taking argc and argv. I prefer this to a macro that defines main: a template stays type-checked, and each binary still writes an ordinary one-line main that forwards to it.

The order matters and has to stay as it is. The build context and the registrations come before Initialize, so filtering sees every workload. The early return of 1 on unrecognised arguments has to be kept. The main in the file that uses RegisterWorkloads shrinks to one line. Other benchmark binaries probably do the same thing and need a look. A check should confirm that a bad flag still exits with 1 and that a benchmark filter still selects workloads.